Several end-to-end UI tests each set up a throwaway profile by hand. They create the writable dirs and then write an options file that turns off the first-run wizard, plus sometimes extra settings. This boilerplate is copied across files and has already drifted: one test ignores the result of ensureWritableDirs. The setup should live in one shared place, with per-test extra options still possible.

Today each e2e test builds an AppPaths on a QTemporaryDir. It calls ensureWritableDirs, opens paths.optionsIni() with QFile for writing, and writes "[Run]\nRunWizard=0\n". Some tests append more sections, such as "[DVD]\nReorder=0\n" or an [Internet] ServiceUrl built from a local server's base URL. One walk test calls ensureWritableDirs without QVERIFY, so a failure there would go unnoticed. I want one helper in the test support code, next to ScriptedUi, that does both steps and returns a bool. Each test then wraps it in QVERIFY, which also fixes the unchecked call. The helper takes an optional extra byte string that is appended after the RunWizard line. That keeps the existing section order, and the server test can still pass its dynamic URL.

In this file the call needs no extras. Where QFile is no longer used, I drop its include, but this file may still need it elsewhere, so I leave it alone. The existing tests serve as the check that the wizard stays suppressed.